Google sign-in on the desktop build cannot finish the code exchange with a desktop-type OAuth client, because Google expects that client's secret at the token endpoint and the app has no way to be given one. Add a configurable Google client secret, empty by default unless the build provides one. When it is set, it must reach the token endpoint exactly as configured, even if it contains characters such as '+', '&', '=', '%', '/' or '?'. It must never appear in the browser's authorization URL or in the log. When it is empty, nothing extra is sent.

Today the token exchange builds a QUrlQuery with grant_type, code, client_id, code_verifier and redirect_uri. It serialises that with QUrl::FullyEncoded and then replaces '+' with %2B, because the encoder keeps a literal '+', which a form body reads as a blank. There is no client secret anywhere. SettingsValues has no field for it, GoogleSignIn::signIn does not put it into the init configuration, and the plugin's Config does not read one. Each of these needs the new value: a settings field with a build-time default, an entry in the configuration map, a Config member filled from the init arguments, and a client_secret field added to the form only when the value is non-empty.

A secret is an opaque string that can contain any of the form's own delimiters. Patching the encoder's output one character at a time is fragile, so I will build the body myself. Each value goes through QUrl::toPercentEncoding and the pairs are joined with '&'. That way every reserved character inside a value is escaped, and the special case for '+' goes away. One side effect is that the '/' in a code such as "4/code-1" now arrives as %2F. The existing test assertion on the code should therefore compare the fully decoded value instead of the raw query item.

The test helper configure gains an optional secret parameter that writes googleClientSecret. A data-driven test covers three cases: no secret, a plain secret, and a secret full of form characters. It should check that client_secret is present exactly when a secret is configured and that its decoded value equals the input. It should also check that code and grant_type still decode correctly next to it, and that the authorization query has no client_secret item. For a non-empty secret, neither the decoded authorization query nor the captured log may contain it.